parallelFor survives running out of threads but not running out of memory while it sets up its helper threads. If reserving the thread list or starting a thread throws std::bad_alloc, the call fails instead of going on. The caller should run whatever the helpers could not. Every index should still run exactly once, with nothing thrown and no thread left unjoined, even when memory is short.

Today parallelFor reserves room for its helpers outside any try. It then catches only std::system_error around each emplace_back and breaks out of the loop when one fails. A std::bad_alloc from the reserve, or from emplace_back while the thread's state is allocated, escapes. That is bad enough from the reserve, and worse once some threads are already running: the vector of joinable std::threads would be destroyed during unwinding, which calls std::terminate. I want one try around both the reserve and the loop that catches std::system_error and std::bad_alloc and does nothing in either handler. The code then falls through to work() on the caller and to the joins. Because the reserve comes first, a failed emplace_back cannot reallocate the vector. Every thread in it has started and gets joined. If the reserve itself fails, the list is empty and the caller does all the work alone.

To test this I need a way to make new throw on demand. I'll add a FailingNew guard to the allocation-counting test helpers. It lets a given number of allocations through on the current thread and then throws bad_alloc. It needs the replaced operators, so sanitizer builds skip it via works(). The test should let through 0, 1, 2 and 4 allocations: nothing, the list only, the list plus one thread, the list plus three. In each case it should check that nothing is thrown and that every index ran exactly once. The std::function is built before the guard so that its own allocation is not counted. The guard itself deserves its own small test, so that a guard that never fails cannot let the parallelFor test pass without exercising anything.